The serial transport tests against a pseudo-terminal do not check three things we rely on. Closing a port while its reader thread waits for the line should return almost at once, not after that wait runs out. Programs the process starts later must not inherit the port's descriptor. Opening a port that is already open on another device must release the first device. Each of these needs a test that fails if it breaks. Helpers for reading bytes from the input stream and checking that the stream threads are gone are also copied between test files and should be shared.

Today this file defines its own `collect`, which reads the input stream in chunks of up to 64 bytes until the count is reached, a read returns -1, or the timeout passes. It also defines its own `noStreamThreads`, which counts the threads named "SerialInThread" and "SerialOutThread". The simulator transport test has its own `collect` that works differently: it reads one byte at a time and sleeps a millisecond after an attempt that gets nothing. I want one shared version that both files use, so `PeerBytesReachReadInOrder` will call a common `collectBytes`, and `noStreamThreads` will move out with it. I still need to check that the shared collector also stops when a read returns -1, since the in-order test relies on that and on `isExhausted()` afterwards.

The main gap is close latency. Once a byte arrives, the reader starts a new wait that can last about half a second. If close only sets a flag and joins, it stalls for that long. The test should reproduce that exact moment. It sends one byte, waits until `getTotalLength()` reaches 1, and then waits until the reader thread is actually blocked in poll before it times `close()`. To see where the reader is blocked I'll use `blockingSystemCallOf("SerialInThread")`, accepting both `SYS_poll` and `SYS_ppoll` because the C library may use either one. That needs `<sys/syscall.h>`. Without this check the test could close before the reader starts waiting and pass by luck. The limit is 100 ms, well under the half-second wait but loose enough for a busy machine. After close, the port must report not open and both stream threads must be gone within 2000 ms.

For inheritance, I'd rather not fork by hand. `popen("ls -l /proc/self/fd/")` starts a real child, and `/proc/self` there refers to `ls` itself, so its listing shows the descriptors it inherited along with the one it opens to read the directory. Two details matter. First, the test checks the precondition that the slave has exactly one descriptor open in this process, so a missing open doesn't pass silently. Second, it requires "pipe:" to appear in the listing. The child's stdout is the popen pipe, so a listing without it means the listing did not run properly, and an empty string would otherwise make the "slave path absent" check pass for nothing. `FILE` is held in a `unique_ptr` with `pclose` as the deleter, and the lines are read into a `std::array` buffer, which needs `<array>`, `<cstdio>` and `<string>`.

For reopening, two separate `Pty` objects and one `SerialPort` are enough. After opening the second path, the port should still be open, the first slave should have zero descriptors in this process, and the second should have one. This catches an implementation that overwrites the handle without closing the old one.

On the library side, whatever makes these tests pass still needs a look. The reader's wait probably has to be something close can interrupt. The open call probably has to mark the descriptor close-on-exec. Open probably has to release any existing device first. I'll confirm each one in the serial port code rather than assume it.

The other test files get the same treatment: `hex`, `withCheckByte`, frame builders and scenario JSON builders move into shared headers. The new tests stay in this file next to the peer hang-up test, before the ThreadSanitizer stress test.